Several parts of the program each keep their own private helper for squeezing text onto one line, and they disagree on what counts as a line break. Messages on stderr and stdout can still spill over several lines. Terminal text should follow one shared one-line rule. The scenario file writer must keep its own stricter rule for the bytes it writes, and the files it produces must come out exactly as before.

This file has a helper called OneLine. It copies a string and turns every character below 0x20 except a tab into a blank, one for one. SceFileBytes uses it for the info value, the page names in brackets, the four tab-separated fields of each row, and the trimmed extra text. Other files define their own OneLine with other rules: one turns CR LF and lone CR into LF, and another turns CR LF and LF into a blank. I am folding those into one shared qz::OneLine in util/strtools.h, and the terminal prints in main will call it. Once that header comes into this file's build, probably through an include chain, two functions named OneLine in the same namespace would be ambiguous or confusing. Worse, a call here could quietly pick up the shared one, whose rule may differ.

I am not switching this writer to the shared helper. Its contract is specific to the file format: no control character may open a new line, tabs stay, and the string keeps its length. So I rename it OneFileLine and update every call site in SceFileBytes. The long Format call gets rewrapped, but the output stays byte-for-byte the same. A test should check that a book whose names, fields and extra text hold CR, LF and other control characters still gives the same bytes as before. It should also check that tabs inside values are kept.